When a file's name contains control characters, such as a line break or an escape byte, the command-line tool writes that name raw into its error lines. The window does the same in its boxes and status line. A crafted name can therefore fake an extra line of output or send escape sequences to the terminal. Every message that names a file should show it with its control characters escaped, so a line break appears as \n and an escape byte as \x1b. Each error then stays a single honest line, in both programs.

The messages that name a file are probably built by passing an already-quoted name into shared wording, such as words::FileOutcome, which takes strings like "\"in\"". If so, that quoting step is the one place where escaping belongs. Escaping inside each message would miss some, and the cases are many: the not-secured report, the damaged report (which names both the input and the file the recovered bytes went to), "File not found", the missing-folder message, "Cannot read" for the -i input, and "Cannot read the password file". I still need to check that every one of these paths goes through the same quoting rather than formatting the name on its own. For a path like x\n\x1b/o, I expect the whole path to be shown escaped in the missing-folder message, not only its last part.

For the command-line tool I want one test that runs the built program over each of these cases. Each uses a name beginning with x, a line break and an escape byte. The test should check that the expected text appears with the name escaped and opening with a quote. It should also check that standard error holds exactly one newline and no raw escape byte. That count is what catches a faked line. The window gets a matching test over its boxes and status line, including the case where the output file is the input file itself.

The damaged-file wording with its counts is then covered by both programs' tests. So the word-level test can drop its damaged cases and keep the not-secured cases in both styles. While in the command-line tool's test file I'll also move the engine include into sorted order.